A data-bound combo copies the shown and bound value of every row of its data control each time it fills, which happens whenever that control refreshes. For a large source this is a full second copy of the data, paid again on every refill. The combo should list its data control's rows without keeping a copy of its own. It must still behave exactly as today: the same texts, a missing column or short row listing as Empty, no source giving an empty list, and nothing going stale or dangling when a refresh replaces the rows.

Today `DataCombo::fill()` looks up the shown and bound column positions. It then walks `source_->rows()` and pushes each row's cell into two `std::vector<vb::Value>`, giving Empty when the position is -1 or past the row's end. It hands both vectors to `PickerRows::refill`, and `PickerRows` keeps them as `shown_` and `bound_`, turning them into texts only in `data()`. The deferred text conversion is already cheap. The copy is the waste: every fill duplicates two columns of every row, even though the data control already holds them.

The tempting shortcut is to have `PickerRows` keep a reference or pointer to the control's `rows()`. That breaks on refresh. `DataControl::Refresh` assigns a fresh `Rows` over the old one. The model would then read data that changed under it without a reset, or that is gone, for example if the control is destroyed while the combo lives. So I want the rows to be owned jointly. `DataControl` keeps its rows as a `std::shared_ptr<const Rows>`. `Refresh` builds a new one from the provider and swaps it in, and it still leaves everything unchanged if the provider raises, because the swap comes after. A new `sharedRows()` hands that pointer out. Whoever holds it keeps the old rows alive and untouched until they ask again, and `const` means nobody mutates them under a model.

`PickerRows` then stores the pointer plus `shownAt_` and `boundAt_`. A private `cell(row, at)` returns a reference to the value, or to a function-local static Empty when the position is negative or beyond that row's size. `data` and `firstRow` go through it, so the bound-text lookups keep working on the bound column as before. `refill` takes the pointer and the two positions inside one model reset. It substitutes an empty shared `Rows` when given null, and the member starts out as an empty `Rows` too. That way `rowCount` never dereferences null before the first fill or after the source is cleared. The no-source branch of `fill()` becomes `refill({}, -1, -1)`.

Inside `DataControl`, `rows()` now dereferences the pointer, and `RecordCount` and `value()` read through it. Both files need `<memory>`. Other callers of `rows()` still get a `const Rows&`, so they probably need no change, though I should check that nothing keeps that reference across a `Refresh`. It now points into an object that the control releases when the refresh swaps in new rows.

One subtlety: after a refresh, the combo still shows the previous rows until it refills. That is correct behaviour, not a leak, since the old `Rows` dies once the combo drops it. It relies on `fill()` being run on the control's `refreshed` signal, which I assume is already wired. I should confirm it is.

Tests should pin down several things. The combo lists the same shown texts and resolves the same bound texts as before. A shown or bound column name that the control lacks lists Empty. A row shorter than the bound column's position lists Empty without reading past the row's end. A combo with no source lists nothing and keeps its typed text. After `Refresh` with different rows, the combo lists exactly the new rows and re-selects the previously shown row by bound text when it is still there. Also, a `Refresh` whose provider raises leaves both the control's rows and the combo's list as they were.